PanelFactories and HubPages each keep their own per-function array and cast the function enum to an index in every accessor. The same pattern is written out twice. I want one shared way to hold one value per function, looked up directly by function, so neither class repeats the indexing.

Right now PanelFactories holds a std::array of ProfileRunner sized by resources::kFunctions.size(). setProfileRunner and profileRunner both do static_cast<std::size_t>(function) to index it. HubPages has the same setup for HubPageFactory, with its own set and factory accessors. Each class carries a copy of the cast, so any mistake in the indexing would have to be fixed in both places. I'm adding a small generic container next to kFunctions in the resources header. It provides a const and a non-const operator[] keyed by Function and keeps the cast in one spot. Its array is value-initialised, so an entry for an unregistered function is an empty std::function, and profileRunner still returns empty for those.

HubPages has nothing beyond the two accessors, so I'm turning it into a plain alias of the container. Its callers switch from set and factory to indexing: registerSettingsHub, CJSetAll::createPage and the FakePages test helper. PanelFactories has to keep its hub member, so it stays a class and just holds the new container. Its public setProfileRunner and profileRunner stay as they are, so callers of PanelFactories don't change. The existing hub tests should still pass as they are. A useful extra check is that an unregistered function gives back an empty runner or factory.